In the spoken results, each day's date is announced twice: once as part of its day cell and again as the separate date label next to it. That doubles the speech for every day and slows down reading the month. The date should be heard only once, with the cell.

For each day index from 1 to liDayN.size(), the SpokenResults constructor registers the ValueLabel cell with a DaySpoken callback. That callback already gets the lDayN date label, so the cell's speech includes the date. The date label itself is fetched as a plain const QLabel, used only as a data source, and never muted. It is probably still read on its own as its own widget, which is where the duplicate comes from. I'd rather mute the date label than drop the date from DaySpoken, because the cell is the thing the user moves between. The cell's speech should stay complete.

To mute it, I fetch the date label as a non-const ValueLabel and call SetSilent(true). I leave a short comment saying the cell speaks the date. This only works if the lDayN controls are really built as ValueLabel. I still need to check how the layout creates them, because otherwise Require will probably fail. A test should check three things: the date label is no longer spoken separately, the cell's speech still includes the date and month, and lookup succeeds for every day index.